The escape's open-frequency totals have SSSE3 and AVX2 forms but nothing wider. Processors with AVX-512 and byte permutations (VBMI) fall back to AVX2. Add a form that covers 64 states at a time on those processors, and detect that support safely. It must match the portable totals exactly.

The header declares SumOpenFrequenciesSsse3 and SumOpenFrequenciesAvx2, both of the WideSum signature. It also has a selector that returns the widest form the processor runs, or null when there is none. The CPU detection sets avx2 only when XCR0 shows the AVX state is saved. A 512-bit form needs F, BW and VBMI, and it needs the OS to save the mask registers and the full zmm state. So detection has to check the 0xE6 bits of XCR0 along with the CPUID leaf 7 bits. Otherwise the new path could fault.

I am declaring SumOpenFrequenciesAvx512 with the same signature, so it fits WideSum. The selector probably needs to prefer it when avx512vbmi is set, and I still need to check that. The state layout is 6 bytes per state, so 64 states span 384 bytes, or six registers. A two-source byte permutation per register pair, plus blends, gathers symbols and frequencies. The tests should compare against the portable form and a plain count. They should include lengths around 64-state steps such as 65, 127, 128 and 191. They should also check that runEnd is not written past n/kOpenRun.